The equation tests only run the compiler at minimization level 0, so nothing checks that levels 1 and 2 keep each equation's function intact. Nothing checks either that level 1 stops cleanly when its exact cover would need more memory than the budget allows. I want the random-expression round trip to run at every level. I also want a test showing that a large exclusive-or at level 1 ends with the usual out-of-memory errors and message box, writes no equations, stays within the budget, and does not actually grab tens of megabytes from the process.

At present `EquationTest::CompileWith` hard-codes `minimization_level = 0`. `RandomExpressionsKeepTheirFunction` generates 150 random expressions and checks the intermediate file and listing against a direct evaluation, but only through the level 0 path. The memory tests cover the node pool and the truth table. None of them reaches the minimizer. The design tests elsewhere are being extended to all three levels, so the equation tests should not be the one place where levels 1 and 2 go unchecked.

My plan is to give `CompileWith` a `level` parameter that defaults to 0, so the existing tests keep their meaning. I will split the random-expression test into a value-parameterized `EquationLevelTest` instantiated with 0, 1 and 2. I considered copying the test per level, but parameterization keeps one body and makes failures name the level. The accepted errors stay the same: either none, or the E35 too-many-terms message for Y. That is probably still true at higher levels, since minimization should only ever reduce the term count. If a level produces some other error, the test will say so.

The harder part is the budget case. Thirteen signals in an exclusive or have no merging at all, so level 1's first cover is huge. The comment estimates about 59 MB. I set the budget to the node pool plus 4 MB, so parsing succeeds and the cover allocation is refused. I expect three E01 reports: one from the allocation, one from the cover and one from the minimizer. I also expect the single "Nicht genügend Speicher für Compilierung" box, a final log line counting 3 errors, an empty intermediate file, and a listing with no " = ". A trailing `Z = S1;` checks that the compilation really ends instead of going on to the next equation. The exact error count is something I need to confirm against the minimizer's reporting path. If some layer reports twice or swallows the error, the expected string has to follow what the rules say, not what happens to run.

Two more assertions matter. `c.run->budget.peak()` must not exceed the budget, since the accounting is the contract. The process's resident set must also not really grow by tens of megabytes. I read `getrusage` before and after and require the `ru_maxrss` delta, which is in KiB, to stay under 32 MiB. This depends on `BudgetedArray` changing from a `std::vector`, which zero-fills by writing every element, to `calloc`. Large calloc blocks come from the page allocator already zeroed, so spare cover rows are never touched. `Cover` must then index through `data()` instead of `operator[]` on the old vector. The array also needs move operations and a guard against a count whose byte size would overflow.

The RSS check has edge cases. `ru_maxrss` is a high-water mark, so if an earlier test in the same process already peaked higher, the delta is zero and the check passes without proving anything. That is acceptable, since the check is only a guard against regressions. The units are KiB on Linux, which is why the delta is multiplied by 1024. This is also why the test includes `<sys/resource.h>`.

Other tests have to change to match. The expansion tests should pin `context.level = kLevelNone`, so the covers they inspect are the expansion's own and not minimized. The design runner will need expected files under level1/ and level2/.